The station class has grown into one object that holds everything. It owns capture, codec, the worker thread, the block's destinations, the recording, the playback, the directory requests, the remote-control port and the web port's request handling, all as private fields and handlers. This makes it hard to read and hard to test. Tests have to reach into dozens of raw fields to inject failures.

What I want is for the station to keep only the mode, the commands, the status snapshot and the listener port. Each other area should own its own state behind its own interface. Behaviour seen by users and front ends must not change.

Today Station holds almost everything as its own fields. That covers TACMIn and TACMConvertor, the TThreadComp worker, the CaptureRetry timer, the Mp3File and RecordFile writers, ListenerDestination and the relays with their RelayBoard, and two THTTPGet objects with the DBTimer. It also holds the RemoteControl server socket with its early-command queue, and the web port's session and gate handling. On top of those sit counters such as ErrorCount, LineCapacity, LineLoad, BytesLastBlock and DroppedBlocks, plus silence detection and playback timing. Every handler is a private Station method. StationProbe mirrors nearly all of these fields so tests can poke at them. The cause of the trouble is simply that no boundary exists: any method can touch any part's state.

I split the header along the lines the comments already draw. BlockRoad takes capture, codec, worker and destinations. It exposes what publishStatus needs through accessors: codec(), bytesLastBlock(), refreshMs(), lineLoad(), errorCount() and sentBytes(). It also exposes reportFromWorker and setRecordingWriter. Recorder and Playback own their files and state. Station wires them through hook structs: begun, openFailed and diskFailed for the recording; onAir, loop, step, retrace, suggest, second and chunk for the playback. DirectoryClient takes the HTTP requests and their deadlines. RemoteControlService takes the port and the early commands, so remoteControlListening() asks remote_->listening(). The web port becomes a WebPort object with a webServer() accessor, which the send table and the list still walk.

Hooks keep mode changes, trace names and steps in Station. The parts stay unaware of StationEvent, and the existing step numbering stays where the error reports expect it. I could instead give the parts a back-pointer to Station, but that would bring back the coupling this split removes.

Ordering needs care. The old comment relies on Thread being declared after every component a run uses, so that it is destroyed first and waits for a run still under way. Now the worker lives inside road_. The destructor must therefore reset road_ explicitly before the ports its listeners sit on go away, and the field comment says so.

The recording writer reaches the worker only through routeRecording. That gives one path, whether the block's road takes the recording's blocks or not. A disk failure arrives on the writer's own thread. It changes the mode at once through changeMode, reports with the worker's trace through road_->reportFromWorker, and posts endFailedRecording back to the station's thread. The playback's per-second hook also has to set the road's refresh time, so the status still reads 1000 ms during a playback.

I am also tightening the saveSettingsAndStop contract. It now throws when the disk has not finished the write within 2 s, and the write then goes on alone, whole or not at all. I document that on the declaration. CheckLocalAddress leaves Station, probably moving to wherever the web or remote code uses it, and its callers still need a look. The source files StationRecording, StationStatus, StationDirectory, StationWeb and the relay code all have to switch from the removed fields to the parts' interfaces. StationProbe drops most of its fields and gains road, recording() and player(), with CaptureRetry read from road_.

Tests should pin down the following. The status snapshot reports the same formats, line load, error count and sent bytes as before. A failed recording open still reports once with the right step and ends record mode. A disk failure still ends the recording on the station's thread. A playback shows 1000 ms refresh. Remote commands that arrive before startupFinished still run afterwards. Destruction during a running broadcast waits for the worker without touching freed sockets.